Reading a record's date falls back to a second, locale-driven parse whenever the plain-numeral read fails. No locale needs that fallback, and it means a date can be read two different ways. Dates should be read one way only, and unreadable ones should stay invalid.

Today `readDate` normalizes both the record text and the locale's short date format with `plainNumerals`, then parses with `QDate::fromString`. If that result is invalid, it tries `locale.toDate` on the raw text. The only case that fallback could serve is a short format with month names. No locale writes its short dates that way except the C locale, with English month names, and `QDate::fromString` reads English month names on its own. So the fallback only adds a second, looser path that works on the un-normalized text. That could turn a date the first read rejects into some other date. I'll drop it rather than narrow it, and explain in the comment why one path is enough.

The two-digit-year step still runs only on a valid date: it adds 100 years when the year is below 2000 and the format has no "yyyy". A test should check three things. A C-locale short date with an English month still reads. Older records with the locale's own digits and direction marks still read. Text that neither format fits stays invalid. Callers that handle invalid dates probably deserve a look too.